The zip benchmark reports the packer's time against plain zlib deflate, and against zlib after taking off the cost of reading the source files. It does not account for writing the archive, which any packer has to do, so the remaining overhead mixes the archive's own bookkeeping with plain file output. I want a third figure: the packer's time minus the cost of reading the sources and writing a file the size of the archive, relative to zlib. The run instructions should also give numbers that hold up on a shared, busy machine, not only an idle one.

Right now the benchmark registers three workloads: BM_ZipperPack, BM_ReadFilesOnly and BM_ZlibDeflate. A custom reporter keeps the fastest repetition of each, wall and CPU, in a three-slot times_ array. It prints packer/zlib, and (packer − reading)/zlib when the read-only run is present. That second ratio still counts every byte of archive output as packer overhead. I am about to change how ZipWriter frees buffer space: MakeRoom keeps an entry that began in the second half of a full buffer in memory, so its header is patched in place instead of rewritten in the file with two seeks. To see what such changes are worth, I need a floor that removes the unavoidable output cost as well.

The new workload, BM_ReadWriteFilesOnly, does what any packer does with files and nothing else. It calls ReadOnce over the corpus, then writes a fresh file of exactly the archive's size. Before the loop it runs PackOnce once and reads the size of payload.zip, so the floor matches the real output. It writes through an unbuffered stdio file in 64 KiB pieces of constant bytes, with setvbuf set to _IONBF, so each fwrite goes straight to the OS in chunks about the size of the packer's own writes. I prefer this to timing ZipWriter with compression off. That would still include headers, CRC-32 and seeks, which are exactly the costs I want left in the difference.

Each iteration first removes the previous floor.zip with timing paused. Every timed run then creates a new file, as the packer does with its archive, instead of overwriting one that the filesystem has already laid out. It reports bytes processed against corpus.total, like the other workloads, so throughput figures line up. The file is named differently from payload.zip so it never disturbs the archive that BM_ZipperPack writes.

The reporter needs a fourth slot, and the printout gains a "(packer − reading and writing files) / zlib" line, shown only when that benchmark produced a time. Name matching also needs care. Keep currently uses a bare prefix test, so one benchmark name that begins with another's would be credited to the wrong slot. I will append "/" to the incoming name and to each expected name, so that a match requires the exact name followed either by the end or by Google Benchmark's "/…" suffixes. The kNames order fixes the slot indexes: pack, zlib, read, then read-and-write. That order differs from registration order, so the indexes used in the printout must follow kNames, not the BENCHMARK lines.

The header comment changes too. The old advice assumed an idle machine and ran 10 repetitions. Subtracting two noisy timings magnifies noise, so I will recommend 20 repetitions with random interleaving and a min_time of 0.2. Interleaving spreads the load of a shared machine evenly across the four workloads instead of letting one of them run entirely during a busy stretch. The callgrind instruction mode is a separate path, and I am not touching it.

There is no unit test here; the check is a run. The new benchmark should appear in the output. The new ratio line should print, and it should come out at or below the read-only ratio, since it subtracts more. Each of the four workloads should land in its own slot, which confirms the boundary matching. A floor.zip should be left in the corpus folder alongside payload.zip, about the same size.